The dialog tests assert details nobody relies on: the exact author credit string in the About box, and the title and accept mode the file picker happens to set. These break whenever wording or platform dialog behaviour shifts, without any user-facing fault. Trim them so the tests check only the behaviour that matters.

Right now the About dialog test compares IDC_ABOUT_AUTHOR's text against a literal credit line. That line is fixed text and says nothing about behaviour. The test already pins the part that is computed, the version built from the system release, plus the hidden icon and the text box. The file picker test checks four things about the QFileDialog: its windowTitle equals request.title, it uses AcceptOpen, it has the name filters, and the first filter is selected. The title and accept mode are set up by the picker code and can be dialog-style details. What matters to callers is that the filters are offered, the first one is selected, a new name comes back as a full path, and cancel returns nothing.

I could make the assertions looser instead, but asserting copy text just duplicates the template and adds nothing. The other dialog tests are being trimmed the same way, dropping title and label wording checks. So I am removing the lines outright and keeping the filter and selection checks, the selectFile, and the accept that stands in for pressing Open. The remaining assertions still pin the return path and the cancel path.